The data-driven settingBindings test checks that each settings control applies only its own group after Lock Settings is clicked. It never checks the lock itself. It does not confirm that the control starts disabled or that clicking the lock again disables it. A broken lock could go unnoticed.

Right now settingBindings opens the panel, clicks optLockPref, looks up the control by name with findChild, and asserts that it is enabled. Then it drives the control and checks that applied() returns only its group. So the test shows that unlocking enables the control. It says nothing about the control being disabled before that click, or about the lock turning it off again. A control that is always enabled would still pass.

I'll move the findChild lookup and QVERIFY(w) ahead of the first optLockPref click. Then I can assert !w->isEnabled() for the starting locked state, and the existing isEnabled check after the click stays as it is. At the end, after the applied() comparison, I'll click optLockPref a second time and assert the control is disabled. This covers both directions of the toggle for every row without a separate test. Because the test is data-driven, every control class (spin box, slider and the others) gets the same check.